Users can't drag contract files from their file manager onto the program. Dropping files on the main interface or the import window does nothing useful today, and the view may even try to load the dropped file. Such drops should go to the contract import. The import window's own pages should be allowed to load. Other pages should keep refusing anything else.

Right now guarda_de_navegacao takes only a URL. It accepts anything under kOrigem plus "/previa/" and writes a "[comercial] navegação recusada" line for everything else. The shell asks the program about navigation without saying which window is asking, so an import window serving pages under "/importacao/" would be refused. I'm making the shell pass the window label. To keep one code path, I'll pull the prefix check into a local helper, pagina_sob, which takes the folder and the log tag. The old one-argument guard becomes a thin call with "/previa/" and "[comercial]". The new overload sends the "importacao" label to "/importacao/" with an "[importação]" tag, and every other label falls back to the "/previa/" rule. Keeping the one-argument form means its existing callers stay unchanged.

For drops, the window description in preparar_app needs a flag saying the window takes files. I set recebe_arquivos on the main interface only, because the welcome page has nothing to import. The shell then has to intercept external URI drags before WebKit sees them. The paging interface needs a drag callback, and main has to wire it to the import. Tests should pin down several cases. The import label accepts "/importacao/" pages and refuses "/previa/" ones. Other labels accept "/previa/" pages. A refusal writes the right tag. Only the main interface gets recebe_arquivos.